Relative font sizes come out wrong in two directions. An element that really declares the same relative size as its parent, such as "2em" inside "2em", does not grow again. Yet a size that was only handed down by inheritance has to stay put, not compound at every level. Sizes should compound exactly once for each element that declares one. Separately, a `br` should always end a line in the paragraph it stands in, even when a style sheet gives it a block display. Flows with very many blocks should also not pay for repeated box moves.

Today the layout builder decides whether a box applies its font-size by comparing text. `same_font_size_text` looks at the element's font-size string and its parent's. When the two are equal, `font_rule_of` picks `FontSizeRule::Inherit`, and `steps_inside` adds no font step for an inline element. That heuristic exists because the cascade hands font-size down as declared text, so "2em" reaches every descendant. The file's own header admits the cost: a child that truly declares the same relative size as its parent does not compound. Text equality cannot tell "declared" from "handed down", and that is the only fact that matters here.

The right fix is for the style to record where each value came from. `ComputedStyle` gains an inherited mask, one bit per entry of `inherited_properties`, with `is_inherited` and `from_sorted(entries, inherited)`. With that in place, `declares_font_size` becomes "has font-size and it is not inherited". `font_rule_of` and `steps_inside` then need no parent style at all. So the `parent_style` parameter drops out of `build_block_box` and out of every caller: `classify`, `child_block_boxes` and the header declaration. I prefer this to patching the comparison, for example by also checking for units, because any text-based rule keeps misreading the equal-text case.

Anonymous paragraph boxes need care. `inherited_only` copies the parent's inherited properties, and it must now mark each of them as inherited by OR-ing in the bit from `inherited_property_bit` while it copies. The orphans and widows entries it appends stay unmarked. `flush_run` hard-coded `FontSizeRule::Inherit` until now. I can now call `font_rule_of(box.style)`, and that yields Inherit because the copied font-size is flagged inherited. This also keeps the anonymous box from applying a relative size a second time. Whatever builds styles, the real cascade and the test helper, must fill the mask too. In the helper, a property taken from the parent and not overridden by the node's own declarations gets its bit. The cascade side still needs a look.

For `br`, I handle it in `classify` before any display-based branch, so a sheet that gives it `display: block` cannot turn it into a block. Only `Display::None` suppresses it. It becomes an `InlineItem::Text` with no text and `is_break` set. It carries its own style and `steps_inside` steps, so an empty line it ends gets the height of the br's font. `is_content` and `flush_run` must count a break as content. Otherwise a run holding only a `br` is dropped as whitespace, and a link followed by a break is treated as the paragraph's whole content rather than flowing with it.

On size, `InlineItem::Box` holds its `LayoutBox` through a `unique_ptr`. Paragraph items are mostly texts, and inlining every box makes the variant large. Every access in `is_inlinable_link` and `splice_link` dereferences the pointer. `build_flow` now builds blocks in place in one vector. It keeps the runs aside with the index of the block each one precedes. When there are no runs, the block vector simply becomes the result. Otherwise the two are interleaved into a reserved vector. Deep runaway nesting can leave thousands of sibling blocks, and this moves each box as few times as possible. Anonymous boxes still take their ids after all items of the flow, since flushing still happens after classification.

Tests should pin down the following. "2em" inside "2em" compounds on a block and on an inline element. A descendant that only inherited "2em" does not compound. An anonymous paragraph box beside a block does not reapply its parent's relative size. A `br` with a block display stays a break inside its paragraph. A run that is only a `br` is kept. A link followed by a `br` is spliced into the text.